File Open reaches into merge mode through two global callbacks, merge_image_opening and merge_image_opened, which the merge code must install at registration. The flow is hard to follow, and it silently skips the merge steps when nothing is installed. File Open should behave the same as it does today, including in merge mode, but its merge handling should be plain, direct calls that can be read in one place.

Today CmFileOpen in the file code does three things. It shows the chooser starting at lastfile and stores the choice back into lastfile. In merging mode it copies image_int into trial_int and calls the merge_image_opening hook if one is set. Then it loads the file, sets the caption, and calls merge_image_opened only when the load succeeds. The two std::function globals exist only so the file layer can call merge code without depending on it. I'd rather split the file side into two pieces. choose_file_to_open returns an optional ChosenFile and updates lastfile. open_chosen_file loads the file, sets the caption and returns whether it worked. CmFileOpen itself moves into the merge code, which registers it with the command table and calls merge_partner_opening and merge_partner_opened directly.

The ordering has to survive the move. The copy and the opening step both run before the read. The opened step runs only after a successful read and only while merging. A cancelled dialog does nothing at all. The header loses its functional include and its CmFileOpen declaration, and it now needs optional and file_choice.h. I still need to check for any other callers of CmFileOpen or the old hooks. A test should pin three things: a failed load in merge mode still runs the opening step but never the opened step, a cancel changes neither lastfile nor the images, and a successful load sets the caption.